When a rom or video audit runs out of memory on its worker thread, nothing catches the failure. The window does not learn that the audit ended and gives the user no explanation. Instead, the user should get a critical alert saying that the named audit ran out of memory and could not finish. The window should then finish the audit and keep the earlier results.

Today auditRoms and auditVideos hand their work to startInBackground, which only puts it on the m_workers pool. A std::bad_alloc thrown inside auditRomsInBackground or auditVideosInBackground escapes the lambda unhandled. The running state, the busy look and the finishing call on the main thread all depend on that work completing, so the window probably stays half-done. I want one wrapper, startAudit, that both audits use. It takes a human name such as "rom audit", the work, and a `failed` callback. Each caller passes its own finisher with empty results, didFinishAuditRoms({}) or didFinishAuditVideos({}), so the existing finish path clears the running state without new code per audit.

The catch goes around work() inside the background lambda. That way the stack has already unwound and freed what the audit held before anything else runs. The wrapper then posts to the main thread twice, separately: first the alert, then `failed`. Other audit alerts are posted apart in the same way, so the window finishes behind a modal alert. Only bad_alloc is caught, and other exceptions behave as before. The alert goes through m_alert.runModal with the Critical style, which needs the alert header and Qt string literals; catching std::bad_alloc needs <new>. A test should check that a bad_alloc from the work produces the alert naming the audit and then calls `failed` with the earlier results kept.